The game always draws a fixed 1024 x 768 picture, and players have no say in how it fills a window or screen of another size. Some want the picture stretched as large as fits with its aspect kept; others want sharp pixels at the largest whole-number factor. Please add a `[Window] Scaling` entry to Game.ini that takes the word `fit` or `integer`, in any case. A missing or empty value should mean fit. Any other value should also mean fit and write a log line naming what was read. Separately, game controllers described in a mapping database shipped with the data should be recognised.

Today `PreInitLibrary` hands the loaded settings to the platform in a fixed order: the caption, windowed, hardware drawing, vsync wait, screen mode, log output, the window position when one is set, and last the display to use. Nothing says how the picture should fill a window of another size. `LoadSettings` reads every entry of its `Settings` table through `Ini::GetInt`, so a setting can only hold a number. I want `Scaling=Integer` or `Scaling=fit` to be readable in the file, and that number-only reading is what stands in the way.

The obvious shortcut is to make scaling one more integer setting, 0 for fit and 1 for integer, and cast it to the platform's enum. I'm not doing that. A bare `1` in the file says nothing to the person editing it, and I want it refused like any other unknown word.

Instead a setting gets an optional list of words, and the word's index becomes its value. That keeps the clamp and `Stored()` path the same as for numbers. A value that isn't one of the words is logged as "Game.ini: Scaling=<value> is not fit or integer; the default is used". A small word-joining helper builds the "a, b or c" part from the list, so the message keeps working if a third mode appears. An empty value counts as absent and writes no log line.

Matching should ignore case and surrounding spaces, and a quoted `"Fit"` should count as Fit. I expect `Ini::FindValue` already trims and unquotes, but that still needs a look. If it doesn't, the word comparison has to do it.

`PreInitLibrary` then ends with `SetScaling`, after `SelectDisplay`. The platform interface gains a `Scaling` enum and that call, and the recording fake has to log it as "SetScaling Fit" or "SetScaling Integer".

For controllers, `InitLibrary` should offer "Resource/gamecontrollerdb.txt" to the platform right after `SetFontSize`. The platform returns a count, and presumably a negative one when the file isn't there.

Both existing order tests need updating. The defaults test now ends with "SetScaling Fit". The settings-file test writes `Scaling=Integer` and expects "SetScaling Integer" after "SelectDisplay 2". In the `InitLibrary` test, the seventh recorded call must be the mapping offer with that exact path.

A new test pins down the word reading. It runs through `fit`, `integer`, ` INTEGER `, a quoted `"Fit"`, an empty value, `1` and `integral`. For each one it checks the last platform call and whether exactly one log line was written, with the exact text when there is one. The loop reuses one application, rewriting the ini and clearing the fake's calls and log lines each time.

Because the quoted `"Fit"` case comes after the `integer` cases, it also proves that each call rereads the file rather than keeping the last value. `ResetToDefaults` and the setting defaults have to make that hold, so I need to confirm scaling defaults to 0 there. The fake also needs a way to collect log lines for the test to read.